Page scanning spends much of its time on candidate positions whose header match is bound to fail. Today each candidate gets only a two-byte pre-check before the full header walk. The per-byte classification the candidate sweep already works out should be used to throw out hopeless candidates and to shorten the walk for the rest. Results must not change, so scanning gets faster without giving up exactness.

Right now the scan loop in PageScanner calls ForEachCandidate. For each offset j it runs matcher_.MayMatch on the two bytes after the candidate, and only when those bytes lie inside the window. It then calls TryCandidate, which runs HeaderMatcher::Match from position + 1 and walks every serial type from scratch. The sweep has probably already sorted the bytes into integer/text/blob/high classes for 64-byte runs. If that is so, the classes of the bytes right after j are on hand almost for free. I want to switch to ForEachClassifiedCandidate, which passes a pointer to those classes, and have HeaderMatcher::Judge turn them into a ClassVerdict. If the verdict says the header cannot fit, the candidate is dropped early. If it fits, the verdict goes through TryCandidate into Match, so the first `known` one-byte serial types and their non-null count are not worked out a second time.

The pointer can be null, probably near the window's end, where fewer than 64 bytes follow. In that case I keep the old MayMatch path, with its in-window bound and the note that bytes past the window are left to Match. The default ClassVerdict has fits true and known zero, so Match acts exactly as before. The one-argument Match overload keeps other callers working. Judge only handles the first 64 columns, so wider lists still need the walk after `known`. The test should check, at every offset that has 64 bytes behind it, that Match with Judge's verdict gives the same result, end cursor, seg and serial as MatchHeader. It should cover empty, ANY-kind and wider-than-64 column lists, and data with long runs of zeros and small bytes.